The year dropdown on the "print without readjustment" screen does not list the operator's communications correctly. It asks for a year column that its own query never returns, so the entries have no usable year label. Each stored no-readjustment communication for the current operator should appear as its year, in date order, carrying its start date as the value, so users can pick and print it.

Today `FormActivate` takes over `dmKWS->qrySelPeriodoSemReajuste`. It rewrites the query's SQL inline to select `DT_INIC_VIGN` and `IN_TRANSMITIDO` for the operator, ordered by date, then fills `DBLookupComboBox1` with `FieldByName("Ano")` as the label. No column by that name is selected, so the label lookup is broken. `IN_TRANSMITIDO` is fetched and never used. I want the form to stop building SQL on a shared data-module query. Instead it should ask `ComunicadoSemReajuste::AbreAnos(*dmKWS, CodigoOperadora())` for a list of `TAno` entries. The label then comes from `ComunicadoSemReajuste::Ano(ano.data)` rendered with `QString::number`. This keeps the query for these communications in one place, where other screens that list them can probably share it, and the form just iterates a vector. Fixing only the column name inline would leave the SQL duplicated in the form.

The item data used to be `std::floor` of the datetime, and now it is `ano.data` directly. I need to check that the helper hands back a date with no time portion, since the selected value is probably compared against stored dates later. The `QSignalBlocker` and the reset to index -1 stay as they are. An operator with no communications should give an empty combo. A test should check that each entry's text is the year of its date, its data is the start date, the order follows the date, and only the current operator's rows appear.